The package linter passes a folder that build refuses to pack. This happens when a file the manifest names is a symlink pointing outside the package folder, or when the folder holds something build cannot carry. Lint should refuse whatever build refuses, so a clean lint means the package will build.

Today LintPackage reads the manifest straight away and checks each named file. The file check rejects a missing path or one that is not a regular file, but it follows links. A manifest entry that is a symlink to a file elsewhere on disk therefore lints clean. PackageFiles, which build uses, is also being tightened: it will refuse links that resolve outside the folder, keep link names as the folder holds them rather than as their targets, and it already refuses dangling links and non-regular files. The lint has no knowledge of any of these rules.

I don't want to copy those rules into the linter. Instead, LintPackage will start by walking the folder with PackageFiles(dir, nullptr) and return its error, so both paths share one definition of what is packable. This is a hard failure, not a finding, so the header comment on LintPackage needs updating to say so. The per-name check also gets a finding from a shared ResolvesInside helper. That way a named file that escapes the folder is reported under "missing-file", even when the linter's own file check is reached.

Tests should cover several cases. A named file that is a symlink out of the folder should be refused by LintPackage with build's message. A link whose target stays inside the folder should still lint clean. A dangling link anywhere in the folder should fail the lint, even when the manifest does not name it.